Opening the shared property store behaves badly when the file is locked by another process, damaged, or not a store at all. The busy wait is fixed at five seconds, so tests and callers cannot make a locked store fail fast or wait longer. When opening does fail, the error does not clearly say which file was at fault. I want the wait to be adjustable at run time from any thread. I also want a bad or locked file to fail right at open, with an error that names its path.

Right now `configure()` enables extended result codes and calls `sqlite3_busy_timeout` with a `constexpr int` of 5000 ms. It then goes straight to `PRAGMA journal_mode=WAL`. SQLite reads the file lazily, so a damaged, foreign or locked file is first noticed somewhere in the pragma work. The error message then speaks of switching to WAL instead of naming the file. I'll run `SELECT count(*) FROM sqlite_schema` first, through `execute` with the context "Opening the store " plus the path. That forces the header and schema to be read under the busy timeout, and any failure then names the file. A lock held by another process also waits out the timeout at this point.

To make the timeout adjustable, I'll turn the constant into a `std::atomic<int>`. The public static `setBusyTimeout` swaps in the new value and returns the old one as `std::chrono::milliseconds`. Returning the old value lets a test restore it. Using an atomic means changing it during concurrent opens is not a data race. The value is read only in `configure`, so a new timeout applies to stores opened afterward, not to handles already open. It is narrowed to `int`, so huge durations are the caller's problem. The header needs the declaration and probably `<chrono>`. Tests should hold a write lock from a second connection, set a short timeout, and check that open fails quickly with the path in the message. They should also check that a non-database file fails at open and names the file.